Sorting pieces on a big jigsaw table is slow because there is no way to pick out several pieces at once. Today a left click on empty table does nothing to a selection, dragging over empty table draws no rubber band, and Escape only cancels a piece that is being dragged. A user wants to draw a band over empty table to select the pieces inside it. Clicking empty table or pressing Escape should clear that selection. When the user presses the mouse while a spread of pieces is still animating, the spread should land at once instead of fighting the new action.

At present Press goes from the pan/lid check and the pause check straight to hit-testing with PieceAt. MoveTo always forwards to play::DragTo, Release always calls play::Drop and then AfterDrop, and Key maps Escape to play::CancelDrag. TickAnimation only knows play::TickAnimation. Board now carries Selected, DragSelection and Band, but the game controller never fills or clears them. A glide of pieces also needs its own place in the tick loop. In Press I finish m_glide first, so any new gesture starts from settled positions.

A left press on empty table, with nothing being dragged, clears the selection first. After that it can still go on to the lid or the corner plate, so I assign the result to a rather than returning early. While m_banding is set, MoveTo only updates m_bandTo and copies Band() into m_board.Band for drawing. It must not call DragTo, because no piece is held. Release ends the band through EndBand on the left button. Any other button is ignored, so the band is not dropped as if it were a piece drag. Escape cancels a drag when one is under way and clears the selection otherwise, so one key serves both cases.

In TickAnimation, while the glide runs I redraw every frame. I stop the timer only when the glide is finished, no piece is turning (TurnPiece < 0) and the finish screen is not showing, because those share the same timer. Tests should pin down several things. A left click on empty table empties Selected. Escape with no drag clears it. A band drag updates Band on each move and never moves pieces. A right release during banding keeps the band state. A press mid-glide lands the pieces at their targets.